Three places build an application record from the catalogue the same way. Each one copies the position, display name and file name by hand and then sets a state. Keeping these copies in step is error-prone. I want a single, declared way to get a catalogue-seeded record in a given state, so the fields can't drift apart.

Right now applicationRecordOf looks up kApplicationCatalogue[outcome.position] and fills position, name and file. It then sets the state. For NotFound and NoTag it returns early, and for Judged it falls through and goes on to set Block, tag, size and generation. The folder-installation builder repeats the same four assignments with NotFound for every position, and the report reader does it again with Absent. Any new catalogue-derived field would have to be added in all three places. I'll declare catalogueApplication(position, state) next to blockCount in the fleet header. It returns a record with only the name and file from the catalogue, plus the position and state, set. All three sites call it.

In applicationRecordOf the early returns become direct calls. The Judged path starts from a Block record and then fills the rest. I'm not using a constructor on ApplicationRecord because this keeps the type a plain aggregate. The definition still needs writing. A test should check that every position in each state gives the same name, file, position and state as before, with the remaining fields left at their defaults.